The setup check (korvane --check) misdescribes the caller's rate. Modern BBSes write rates such as 38400 or 115200 that the door does not know. On a socket or standard I/O no rate sets a line speed, so the status bar could simply show the rate as given. Today the check calls such a rate "none" on every kind of line and never says what it means for a serial line's speed. The check also reports a player or score file as a bare record count. It should say how full the file is, against the 999 records it can count. Near that limit it should give a note that says to start a new season, not stay silent until the file is full and new players fail with error 61.

At present check_line ends by running normalised_rate over the drop file's third line. When the result is empty it reports the rate as "none (the drop file's … is no rate the door knows)". It reports a locked line speed only when the line kind is serial_port. That treats every line alike, but a rate only sets a speed on a real serial line. On a telnet socket or standard I/O the rate can only reach the status bar. The serial-line code is changing so that the status bar's rate text comes from a shared rate_text_for. On a line with no speed, that function keeps an unknown rate as given, trimmed, made printable and cut to fit the bar. The check should describe the visit with that same function, or it will say "none" when the bar actually shows "38400".

I will move this into its own check_rate. When rate_sets_speed is false, it reports the rate with a remark that it only reaches the status bar and returns. On a serial line it reports the known rate or "none". It reports the locked line speed from configuration line 5 when locked_rate is not "NO". rate_sets_speed counts both serial_port and serial_descriptor, so a descriptor line now gets the line-speed report too, where before it did not. When the rate is empty on a serial line, a note names the rate, quoted, and lists the known rates through known_rates_text. If the rate is not locked, the note adds that the serial line keeps its current speed. This is a note, not a problem, because an unknown rate does not stop a visit. The serial-line tests pin that down.

For the game files, the limit constant in this file goes away. I will use most_counted_records and a nearly_full_records threshold, which probably live in a shared header with records_in_use_text so other code words capacity the same way. check_record_count keeps the problem at the limit. It adds a note in an else-if for counts at or above the nearly-full threshold, so a full file gets the problem and not both.

The usage line needs care. The number that fills the file is the count in record 1, not the file size divided by the record length. Leftover records after the count are taken by the next new players. So when the count text is a number, I use the count. Otherwise, and on every early path, I fall back to the size-based figure: a size that is not a whole number of records, a read failure that throws DoorError, and an empty file, which shows 0. A small lambda records the use once on each path, so no branch forgets it or reports it twice. The early returns for a missing or unreadable file stay as they are.

The tests should show that a good setup reads "2 of 999 records". A parameterised case should pin the boundary: 899 gives no note, 900 and 998 give the nearly-full note, and 999 gives only the "as many as it can count" problem. A case with a count of 950 and 951 records must report 950. The exact note text, including "korvane --new-season", should be matched.

For the rate, the check tests should cover each kind of line, locked and unlocked. A socket or standard I/O case should show the rate as given with the status-bar-only remark. An unknown rate on a serial line should give the note with the sorted list "300, 1200, 2400, 9600, 14400 and 19200". The clause about the line keeping its speed should appear only when the rate is not locked. No rate case should ever produce a problem.